The host's component handler is held in two places, the single-component effect and the host request outbox, and each hand-over is written out by hand with its own mutex, shared hold and swap-outside-the-lock. The outbox also needs a closed flag and a separate reopen step before a re-initialising host can set a handler again. The effect keeps its own begin/perform/end edit forwarding next to the outbox's. I want one shared way to hold the host's handler across threads, with the host never called under our lock, so both users and their edge cases stay small and the same.

Today SingleComponentEffect keeps its handler as a shared_ptr to a const IPtr, guarded by handlerMutex. setComponentHandler compares under the lock, builds a new hold outside it, and calls swapHandler, so the replaced handler is released after the lock is gone. componentHandler copies the hold under the lock and takes the reference outside. terminate does the same swap with an empty hold. HostOutbox repeats this with its own HandlerHold, handlerMutex, a closed flag, reopen and currentHandler. It is the same rule written twice: no addRef or release of the host's object while our lock is held.

I will move that rule into one thread-safe holder of a host pointer in platform/vst3, with reset and get. Then setComponentHandler becomes a compare and a reset, terminate and close just reset, and componentHandler and deliver just get. I could factor out a small helper for the swap, but that would keep two mutexes and two hold types. One type that owns the lock-free-of-host-calls guarantee is easier to test once and reuse. The beginEdit, performEdit and endEdit members on the effect go away. Edits probably should go only through the outbox's queue and delivery, though I still need to check every caller.

Dropping the closed flag changes close. It no longer blocks a later setHandler, so reopen is not needed when a host initializes us again. The promise becomes weaker on purpose: a delivery that starts after close finds no handler, but one already under way may finish with the strong reference it took. For the same reason the message thread no longer rechecks whether a client was removed before ticking it. A late tick on a closed outbox now finds nothing to deliver to. I still need to look at whether a setHandler racing with close can leave a handler installed, and whether the outbox's other removed members had other callers.

Comments change too. The host's outermost call may come from any of its threads, not only the UI thread. A test should pin down several things: the old handler is released outside any lock, even when its release calls back into us; setting the same handler again returns kResultTrue; get racing reset never uses a freed handler; and after close, followed by a new handler, delivery reaches the new one.